On a looped curve, refinement can list a fourbar candidate whose loops only just fit: a loop ends up grazing the edge of the bounds. Such a design is fragile and barely usable. A looped-curve candidate should be listed only if it runs each loop well inside the bounds. The class and method notes should also describe refinement as it really works.

Today `Refine` works on a candidate whose path runs within reach of the curve. It fits the candidate first if it misses a closed or looped curve. Then it runs `LeastSquares`, the damped Gauss-Newton steps over the free rotations. Then `RateDesign` rates it again in full. If the candidate passed before, or once fitted, and fails afterwards, it keeps its earlier rotations. Nothing in that rule asks how a loop sits inside the bounds. The least-squares step chases the offsets and can push a loop toward its limit, so the full rating still passes a loop with no margin. Checking the margin once at the end of `Refine` is the natural place, rather than inside `LeastSquares`. The least-squares term in `CurveOffsets` should stay a smooth measure of the miss, and putting a hard margin into it would spoil the steps.

The implementation still needs a look on one point. When the check fails, does the fallback to earlier rotations also have to meet the margin? Probably yes, or a rejected design would just come back. Open curves must be unaffected. The header notes also change. The class summary talks of "a fit to the curve when the path runs but misses it", which undersells refinement. The `Refine` note must state the new loop requirement. The `LeastSquares` note gets tidied. A test should check three cases on a looped curve. A candidate whose loop touches the bounds is not listed. One with a comfortable margin is listed. An open-curve candidate is rated exactly as before.